Freeing memory in a single-threaded program pays for an atomic lock on the quarantine shard every time, even though no other thread exists to contend for it. That locked instruction also stalls on earlier stores, such as filling the freed block. Single-threaded programs should skip this cost on the allocation paths while keeping multi-threaded ones correct.

Today cs_lock always takes the spinlock with an atomic operation on lock->held, and mv_quarantine_push calls it on every free. A locked read-modify-write has to wait for all earlier stores to drain, including the fill of the freed block, so a one-thread process pays that stall for nothing. The C library's allocator already skips its locks in this case using __libc_single_threaded from sys/single_threaded.h. I'll add a variant that checks that flag and takes the lock only when it is false. I won't change cs_lock itself, because other callers may need the lock unconditionally. The pairing stays cs_unlock, whose release store of 0 does no harm when the lock was never taken.

The edge case is a thread being created while the lock is held. That can't happen inside this critical section, because the only thread is the one running it. The flag only goes from true to false, so a later call will take the lock normally. Other allocation-path lock sites probably need the same switch and should be checked. A test should cover frees that continue correctly after a second thread starts, and confirm that multi-threaded stress runs still see the lock taken.